When a list view's column header is skinned, its captions do not follow the skin. The label text should be drawn in the skin's window text colour rather than a stock system colour, and it should sit the same distance from the item edges as an unskinned header leaves: a few pixels in from the left for left-aligned columns, and a few pixels in from the right for right-aligned ones. Today skinned headers can look out of place next to the rest of a skinned form. The skinned header should read like the native one, just in the skin's colours.

The header skinning draws each item's face from the skin, and the existing tests in this group check faces and that clicks still sort. Nothing yet checks the captions. My guess is that the label is currently painted either by the stock header or by our own painting with a system colour and an arbitrary inset. In either case it does not use the skin's scWindowText colour, and its padding probably does not match what the native header uses. The fix is to draw the text ourselves in the resolved scWindowText colour. The rectangle should be inset from the item's left and right edges, and the item's HDF_LEFT or HDF_RIGHT format should pick the side.

A single test covers both alignments. I first assert that the skin actually gives scWindowText, so the colour check means something. I caption two columns and make the second right-aligned through HDM_SETITEMW. Then I attach a fresh TSkinHeader, repaint and capture. Every pixel that differs from Face(r, 1) counts as label. From those pixels I take the leftmost and rightmost columns and count how many exactly equal Resolved(scWindowText). Antialiased edges will not match exactly, so I only require a count above zero, not that every changed pixel is the text colour.

For the left column, the first label pixel should fall between left+3 and left+5. That leaves some slack for the font's side bearing without accepting text that hugs the edge or drifts inward. For the right column, the last pixel must be below right-2 and at least right-6, a window one pixel wider than the left bound. The drawing code needs the same inset on both sides. It should honour the column's alignment flags and leave the face painting as it is, so the earlier face tests still hold. I need std::min and std::max, so the test file includes <algorithm>.